The two regeneration dispatchers in this file put each case label and its return statement on one line. That no longer matches the project-wide formatting now used elsewhere. The code should be reformatted so a formatter pass over the tree leaves it unchanged and future diffs stay free of layout noise. Behaviour must stay exactly as it is.

RegenerateComposantes and RegenerateSolid each switch on shapeType. stParam and stParamUser both go to the curve builder, stTexte3d goes to the text builder, and everything else goes to the primitive builder. At the moment every case label except stParam shares a line with its return. The companion files are being rewrapped to a wider column limit: declarations are joined onto one line, and long initializer tables are broken up. So this file has to follow the same formatter settings, which probably disallow short case labels on a single line. I am putting each return on its own line under its label and not touching anything else. I could hand-edit the layout in some other way, but running the formatter is the only thing that stays stable.

There is no logic to reason about. The stParam fall-through into stParamUser has to stay intact, and the default branch stays last. The existing regeneration tests should pass unchanged. A formatter check run in CI over this file would catch any future drift.